The benches decide whether a scan showed a reading by counting port reads in a tick, assuming seven reads mean "shown" and six mean "dropped". That inference is fragile and breaks once the port or the reader changes. The benches should count readings the panel actually shows, and also report how many digit samples the reader discarded during the measurement. The realtime probe should no longer need a counting port.

RealtimeProbe takes a CountingPort alongside the panel and board. In eventFilter it resets port_.reads_in_tick on each enabled timer tick. In on_enabled, when a scan ends, it bumps figures_.shown only if reads_in_tick equals reads_of_a_shown_reading. So "shown" is inferred from the number of Inp32 calls in the last tick. That couples the figure to the reader's exact access pattern. It will go wrong as soon as the reader reads differently, or as soon as accesses sit behind a slow port where a preempted read may change what happens. The virtual run is about to add such a slow port, so the count has to come from the panel itself.

Instead of wrapping the port, I subscribe through panel_.on_reading and increment figures_.shown while measuring_. The key is kept in reading_key_ and released with forget_readings in the destructor, next to the observer key. I also snapshot panel_.reader().discarded_samples() into discarded0_ at start() and store the difference in figures_.discarded at stop(), which needs a new field in Figures. With CountingPort and reads_of_a_shown_reading gone, the constructor drops its port parameter, the eventFilter comment loses the sentence about reads, and the window and realtime callers build the PanelSession and the Panel directly on the guarded port and the board. A test should check that shown equals the number of readings emitted during the window, and that it is not counted outside start/stop.